Date handling in the file routines is hand-rolled. Setting a file's date checks the calendar and works out leap years on its own, then goes through the C library's tm and mktime to turn noon local time into seconds. Other parts of the suite (the directory listing and the qm tools) also carry their own civil-date arithmetic. Each copy can drift from the others. Setting a file's date should give the same validity rules and the same local-to-file-time conversion as the rest of the suite's date code, with no change to what users see.

Today ValidDay rejects years outside 1980 to 2106 and months outside 1 to 12. It also rejects days outside 1 to 31, then checks the day against a table of month lengths with its own leap-year rule. SetFileDate fills a std::tm for noon on the given day, with tm_isdst set to -1, and calls std::mktime. It gives up if mktime returns -1 and otherwise sets the write time to that many seconds. None of this is wrong as far as I can see, but it duplicates calendar logic the platform datetime module now provides. The listing code is moving its DaysFromCivil and localtime handling onto that module in the same effort, so this file should use it too.

I keep the 1980–2106 year window in ValidDay because the platform check is about the calendar only, not the range a file date may take. The month and day checks are handed to platform::IsValidDate. In SetFileDate I build a TDateTimeParts for noon, encode it with TryEncodeDateTime, and turn that local value into seconds with FileTimeOfLocalDateTime. Either step failing makes the call return false, as a -1 from mktime does today. Noon stays, probably to keep clear of DST transitions near midnight. I am assuming TDateTimeParts leaves minutes and seconds at zero by default, and that needs a look. With std::tm and mktime gone, <ctime> can leave the includes. timespec still needs a check that it comes in from elsewhere.

Tests should cover 29 February in 2000 and 2024, which are valid, and in 1900-style century years and 2023, which are not. They should also cover 31 April, months 0 and 13, and years 1979 and 2107, which are rejected. Setting a date and reading it back should give noon local time on that day, the same as before.